The code that writes an unsigned rational as exact text, and the code that reads one pair back, each follow their own rules, apart from the rest of the project. Decimal text is built only when the denominator is exactly a power of ten. Single-pair reading goes through a separate variant parser. Both should follow the project's shared number rules, so that writing and reading agree everywhere.

Today ExactRationalText raises a 32-bit power of ten until it reaches the denominator, stopping after nine decimals. It writes decimal text only when the denominator equals that power, and otherwise falls back to PairText. The GPS coordinate code already has a fuller formatter, ExactDecimal: it reduces the pair, finds the smallest scale of at most nine decimals that the reduced denominator divides, pads to a minimum digit count, and refuses a zero denominator. I'm moving that into the shared helpers next to WideToUtf8, dropping its copy and kMaxScale from the GPS file, and declaring it in the header. ExactRationalText then counts the decimals the raw denominator needs, using a 64-bit power with no cap because ExactDecimal enforces the nine-digit limit. It passes that count as minDigits, so "15650/100" still gives "156.50".

I keep the ReadDecimalRational round trip and the back == r check. Any text that does not read back as the same pair still falls to PairText, which also covers a zero denominator and 1/3. For reading, ReadPairText stops building a CImiVarRational from trimmed text. Instead it splits with SplitNumberList, requires exactly one token, and reads it with ReadRationalToken (second argument false), as the list readers probably do. Tests should pin 156504/1000, 15650/100, 1565/10, 1/3, 156/1, a zero denominator, a denominator above nine digits, and a blank-padded single pair and a two-item list given to ReadPairText.